The starfield tests leave two edge cases unchecked. No test says what streak drawing does when stars have zero velocity, and the glyph test uses only one star that sits on the image. I want tests that pin down both cases: a resting streak is exactly one pixel, and a star far off the left edge draws nothing and does no harm.

Today DrawPointsSetsOnePixelPerStar checks only LSTARSDrawPoints, which lights (3, 4) and (5, 6). LSTARSDraw, the streak path, is never tried with vx and vy at zero. That is the degenerate case where a streak has no length, and a faulty line routine could draw nothing or draw an extra pixel. I mean to reuse the same stars, set both velocities to 0, draw into a fresh 8×8 image and compare the lit set with the point image. Comparing against fxtest::Lit(image) rather than retyping the coordinates ties the two drawing paths together directly.

For the glyphs, the Single helper places only one star. I will use LSTARSSetCount(stars, 2) and fill the 16.16 coordinates by hand. The first star stays at (20, 70). The second goes at x = -(100 << 16) on the same row, so it picks the same glyph but lies well left of the 128-wide image. Its glyph must be clipped away, not wrapped or written out of bounds. The test's existing checks on the drawn image should probably show that no stray ink appears. I still need to confirm that those checks cover the whole image and not just the one glyph's pixels.